Repair loses rows it could save. Page search runs only when the catalogue itself reads badly. So when the catalogue is intact but a table's tree is broken, the cut-off leaf pages are never looked at and those rows are gone. Rows that are recovered are written without their original rowids, so keys that other tables point to can shift. Counters can end up below keys still in use. Progress only counts rows. Repair should recover every readable row into the table it belongs to, under its own key, and report progress by pages read.

Today `repairDatabase` reads the catalogue and calls `searchPages` only when `catalogue.whole` is false. `rebuild` then copies each listed table with `copyTable`. It copies each found table from `vd_part_<root>` readings that have generic `c0..cN` columns. `copyTable` prepares `INSERT OR IGNORE INTO table VALUES(?...)` on the first row and binds the fields from index 1 on, so column 0, the rowid, is dropped. For a found table, an INTEGER PRIMARY KEY is stored as NULL in the record, so the row gets a fresh rowid. For any table without such a key, the rowid is renumbered. References from other tables can then point at the wrong rows. `restoreSequences` only copies the old counters. Progress only counts rows, every 4096 kept.

The main cause is the `catalogue.whole` gate. A table whose interior page is damaged still has a good catalogue row. `salvageRows` stops where the tree breaks, and the leaves beyond the break are never searched. I want the search to run every time. It should run after the listed tables and their indexes have been read, over only the pages the reader has not yet touched. `walkIndexes` forces a read of every index, so index pages are not mistaken for orphans. I then pass `pages.trail().pagesSeen()` to `searchPages`. That makes the search, and the "nothing readable" check, part of `rebuild`, because both depend on what the copy has already reached.

Each orphan tree needs an owner. The owners are the tables the likeliest layout expects but the catalogue lacks, plus any listed table that met damage. I hand them to `ownersOf` with the layout's namings and the backup. I read each owned tree through `readingOf` with the owner's own schema, under a `vd_part_` name. I prefer this to keeping the generic-column parts, because with the owner's real columns the rows bind by name. Trees whose root turned out to be a found catalogue table are removed from the orphan list and copied as listed tables instead. Since the catalogue can grow during the search, `copyListed` skips names it has already copied.

`copyRows` replaces `copyTable`. It always writes `rowid` explicitly. `rowidKey` finds the INTEGER PRIMARY KEY column, which is left out of the column list because the rowid already carries it. Every other column is bound by name. If a reading yields fewer fields than expected, the extra parameters are bound to NULL. `INSERT OR IGNORE` still drops a duplicate rowid or a row that breaks a constraint. The statement is now prepared up front, because the column list no longer depends on the first row. Progress moves into a small `Progress` class. It reports pages read, capped at `pageCount`, after each phase and during the search, and ends with `done()`.

Counters are read while `sqlite_sequence` is being copied, but they are applied only at the end. Then they are also raised to the largest value that a naming column in another table holds, for names that are the rowid key of their table. This stops new keys from colliding with references that were recovered. Namings that carry a fixed value list are skipped. `lostRows` is filled after commit from `damaged`, so tables that met damage only during orphan copying are counted too. Tables that `layout.complete` creates are still reported as lost.

Tests should cover the following cases:
- A file with a sound catalogue and one broken interior page: the cut-off rows come back in their table with their original rowids.
- A table missing from the catalogue: its tree is assigned to it.
- Counters: they never fall below a key that a referring table holds.
- A file with nothing readable: it still raises ErrUnrecognized.
- Progress: pagesRead ends equal to pageCount.